When writing the game's files fails, the error box builds its own explanation from the system error code in place, with its own fallback and trimming rules. Other places that report system errors should produce the same text. The wording should come from one shared, consistent source.

ShowWriteFailure today formats the Win32 error inline. It calls FormatMessageA into a fixed 512-byte buffer. If that yields nothing, it writes "System error N." with wsprintfA. It then strips trailing '\n' and '\r' so the message box doesn't end in a blank line. That logic is generic and probably sits, copied, wherever else the project shows a system error. I'd rather have one helper in common, next to system_library_win32 and work_folder_path_win32, templated on the character type so wide-string callers can share it. Then ShowWriteFailure just appends kesh::SystemErrorText<char>(error) after the folder path.

The helper must keep the current behaviour. Unknown codes must still give a readable "System error N." fallback, and trailing line breaks must still be trimmed. Messages longer than the old fixed buffer shouldn't be silently cut off. The <cstring> include here may become unused and needs a look. I'd also check for other call sites doing the same dance and switch them over. A test should pin down three things: a known code gives text with no trailing CR/LF, an unknown code gives the numeric fallback, and char and wchar_t give matching results.